The on-disk naming of a download, meaning the settings file suffix, the per-kind table suffixes and where station tables live, is spelled out separately in download, browse and comparison code and in the test fixture. These copies can drift apart. All of them should share one description, and the tests should build their paths the way the product does.

Today the test fixture builds table paths as base() plus download::tableSuffix(kind), in two places: createTable and browseTable. Elsewhere the browse state keeps its own settingsSuffix() helper returning ".CONF.ust". The download conversation repeats that literal, and the earlier-download reader has a private stationBases() that scans for *.POM files. The layout is moving into a DownloadLayout type in download/downloadlayout.h, which exposes static tableSuffix and settingsSuffix and instance station lookup. The free tableSuffix is probably going away. If it does, the fixture must follow, or it stops compiling.

Here the change is only a rename. The fixture includes the new header and calls DownloadLayout::tableSuffix(kind) in both places. I keep the suffix as a static call and don't build a layout object, because the fixture only has a base path and needs no station scan. Behaviour should stay the same. The existing tests that create tables and open them through BrowseTable::open should still pass unchanged, which shows the suffixes still agree.